Velmora's main window can select only by shape: square or round brush, freehand outline, pixel, select all. There is no way to pick a region by colour, so isolating a flat background or one object's colour takes long manual tracing. I would like a "Wand" tool that selects by colour with an adjustable tolerance. It should be reachable from both the toolbar and the selection menu. Shift+click should take every pixel of that colour. The program also has no keyboard shortcuts at all, and its toolbar buttons carry no hints. The usual Ctrl combinations and single-key tool switching should work, and the toolbar should show which tool is active and what each button does.

Today the constructor builds a plain Fl_Double_Window. The toolbar holds 90-pixel buttons for the two brushes, FreeHand, Deselect, Select all and the two zooms, plus a "See selection" check box at 640. The menu table gives every entry a shortcut of 0, and its static_assert expects 38 items. Nothing in the UI reaches a colour-based mode, even though the view's enum now has SELECT_WAND and the view keeps a tolerance clamped to 0..255. The toolbar also never shows which tool is current.

For the menu I put the standard accelerators straight into the Fl_Menu_Item table: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+C, Ctrl+V, Ctrl+A, and Ctrl+Shift+A for deselect. I also add a "Wand" entry under the selection submenu. That raises the count to 39, and both the comment and the static_assert have to move with it. I still need to check that Ctrl+A does not also fire when Shift is held, which would clash with Ctrl+Shift+A.

The bare tool keys (B, F, W, "+", "-", Enter) are the real design question. I could put them in the menu table as letter shortcuts, or install a global handler with Fl::add_handler. A global handler would also catch keys typed in the coloration, brightness, balance and hue panels. Instead I subclass the main window and intercept only FL_SHORTCUT, calling toolKeyShortcut before falling back to Fl_Double_Window::handle. FLTK sends FL_SHORTCUT only after the focused widget has declined the key as FL_KEYBOARD. So typing digits or "-" into the tolerance spinner, which is an integer input, probably stays in the spinner rather than zooming out. The helper should ignore keys that carry Ctrl so the menu still gets its accelerators. I still need to confirm that in its definition.

The toolbar needs room for a Wand button and a tolerance control. So I shrink the brush buttons to 45 pixels each and narrow the others, then repack the row from the left edge. The check box moves to 600. The spinner sits at 268 with its "Tolerance" label in the gap after the Wand button, which ends at 215. It is an FL_INT_INPUT with range 0..255 and step 1, which matches the view's clamp. It starts at kDefaultTolerance so the UI and the view agree from the first click. Tooltips on the brushes, FreeHand and Wand give each tool key. The Wand tooltip also mentions the Shift+click variant, since a user would not otherwise find it. Calling showActiveTool at the end of the constructor makes the starting tool visible before any click.

Other pieces must exist for this to build. wandCb, toleranceCb, toolKeyShortcut and showActiveTool need definitions, and toolKeyShortcut has to be declared before the MainWindow class in the anonymous namespace. The header needs boutonWand and toleranceSpinner members, plus the Fl_Spinner include. The brush, freehand and pixel callbacks probably also have to call showActiveTool so the highlight follows the mode.

A test should check a few things. The menu has 39 items and the Wand entry selects SELECT_WAND. Each Ctrl accelerator reaches its callback. B, F and W switch tools only when the spinner does not hold focus. Typing in the spinner changes the view's tolerance and never triggers a zoom. Values outside 0..255 cannot get through.